The VDCP ports treat every timecode as a whole number of frames a second, truncating the port's rate and falling back to 25 when it is zero. At drop-frame rates such as 29.97 this goes wrong. A cue's start, its length and the position and time-left the port reports drift away from the real frames. A mark that names no frame, such as a skipped drop-frame label or a unit out of range, is quietly read as some other frame. Cues should count frames exactly as the port's timecode does, and such marks should be refused with an illegal-value status.

Today CueMedia turns the SOM and duration into microseconds with cTimeToMicroseconds at the double frameRate. It takes the last picture as the duration's microseconds less one frame period computed from 1000000.0 / frameRate. DescribeState meanwhile counts labels with CTimeToFrames and FramesToCTime at int(frameRate), defaulting to 25. So one cue is read at two different rates, and neither knows drop-frame numbering. Nothing checks that a label names a frame, so an out-of-range unit or a skipped drop-frame label is simply converted.

I'll route everything through the port's TimecodeRule from Timecode(). In CueMedia I turn som and dur into frame counts first. If either Frames() is negative I Refuse("CUE", ps3_IllegalValue, ...) and give the mark's text in the reason. That check has to come before CueStarted(), so a refused cue starts nothing. Start comes from FramesToMicroseconds(somFrames). The end becomes the time of frame somFrames + durFrames - 1 minus start, kept at 1 or more so a one-frame duration doesn't turn into 0, which means "to the clip's end". I work this out in frames rather than subtracting a rounded frame period, so the end sits on a real frame boundary at fractional rates. In DescribeState I label som plus elapsed frames through the rule. A negative som count is clamped to 0. The snapshot's dropFrame flag is set so the display knows how the labels read. This matches how PositionRequest and CueWithData now count. RecordInit gets the same illegal-value check on its duration, and the WholeFps helper goes away.

Tests should cover several things. A skipped drop-frame label given as SOM or duration is refused with ps3_IllegalValue and starts no cue. A one-frame duration gives a length of 1, not 0. A duration of 0 still plays to the clip's end. The playhead end at 29.97 drop-frame lands on the exact last frame. DescribeState's position and time-left agree with what PositionRequest returns for the same cue.